The playback test checks that the file's first sounding frames are heard, but that check uses a single fixed gain. The fader's level is applied just after playback starts, so the first buffer may ramp. The check therefore only holds with a loose tolerance. I want the start verified tightly even while the level is changing, so that a missing or wrong beginning is caught.

At the moment, the start check in the hotkey playback test calls fitAt over kRate / 100 frames at steady.offset and accepts a residual below 0.2. fitAt fits one constant gain. When the level ramps across that first buffer, no constant gain matches, so the residual stays large even when the samples are correct. That is why the bound is 0.2, which is loose enough to let real errors through. I will add a helper next to fitAt and place, declared in this header. It models the recording as (a + b t) times the reference, with t = f / frames running from 0 up to (frames - 1) / frames, and solves the two normal equations over both channels. It returns sqrt(error / power) of that fit. This lets the test drop to 0.05.

A piecewise or exponential ramp model would be overkill. Linear is enough for one buffer. For edge cases, a near-zero determinant or near-zero model power returns 1.0, which counts as a failure. Indices past the end of the recording or the reference read as zero. A mono reference reuses its last channel.